The loop that walks an arc piece's points is copied into both output_circle_move and arcmov_wire. It commits each passed point as a move, then the piece's end point. The two copies can drift apart. The arc code should keep one shared walk that both callers use.

Right now output_circle_move and arcmov_wire each contain the same piece walk. Starting from `walk`, it steps by the stride up to last_index. It stops at last_index or at the first point whose arc_point_travel exceeds `to`, but only when cs.arc_last_piece is zero. Point 1 goes through set_move_point, the other points through set_position_from_cutfile_point. Each point then gets compute_increments, add_move_time and commit_current_position. A piece that is not the last then ends with set_arc_position_at(plan, to) and the same three calls. arcmov_wire has its own quirk: it tests travel on `recorded` (the span cut to count) but sets positions from the uncut `points`.

I'll declare walk_arc_piece next to set_arc_position_at, taking a const span, last_index, stride, plan, `to` and `walk` by reference. I'll move the shared walk into it. A helper is better than keeping the copies in sync, because the break rule and the end-of-piece step are subtle.

`walk` has to come back pointing at the next piece's first point, because output_circle_move reads it into end_index. arcmov_wire can then cut `points` to count once, after the count < 3 check, so it no longer needs `recorded`.

Tests should pin down several things: that both callers produce the same moves and times as before, that the last piece takes the record's final point, and that the value `walk` ends on is unchanged.